The element and residue-type vocabulary header and its source file are not consistently formatted. Some lines run past the line-length limit, and trailing comments and table columns are aligned unevenly. Bring both files in line with the project's formatter style so future diffs stay clean. Behaviour must not change.

The header's opening comment runs past the column limit, so I will wrap it onto two lines. The trailing comments on the extern declarations for kElementNames, kElementMasses and kResidueTypeNames start in a different column from the two structure-name declarations, so I will pad them all to one column. In the source, the element name and mass tables, the long structure-name table and the lower lambda in ResidueTypeOfName are wrapped or aligned differently from what the formatter produces. The lambda line is simply too long.

This is whitespace-only work. I will re-wrap rather than rename or restructure anything. Every array keeps its element count and order. That matters most for kElementMasses, whose last entry, 12.011f, is the mass used for Unknown. The build and existing tests should pass unchanged. A formatter check on both files is the real test.